Pressing the user-menu key only shows a "The user menu" not-available report. Users expect it to list their configured menu entries and run the one they pick, just like an association command, so this stub should become a working feature.

Today `UserMenuCommand` in this file is a placeholder that calls `ReportNotAvailable`. Running a menu entry needs the same interactive picking among several candidate commands that `GetEntryCommand` does through `ChooseAssociationCommand`. That helper sits in the shell layer and pulls in UI code. Rather than growing another UI-bound copy, I am moving the user menu into its own shell unit, with the header swapped where the command dispatcher includes it. Association choice goes behind a chooser hook that the layer setup fills with `ChooseAssociation`. `GetEntryCommand` then asks `FileAssociations.GetCommand` for the text, and the F3/F4 path calls `ChooseCommand` on the viewer or editor set.

`GetCommand` hands back an `Estring`, so I copy it into the `Westring` command only when `chosen > 0`. A result of 0 leaves `command` untouched, and a negative result still returns -1 as a cancel. The declaration leaves `CommandExecution.h`, and the now-unused `NotAvailable.h` include goes too. The command-line e2e helpers (pausing, typing, continuing) move into a shared shell fixture, so a user-menu test can pick an entry, see it run and pause, and then get the panels back.